Listing every material pair for a demon can fill the material-pair list view with a very large number of rows. Today every row is turned into two label strings up front and copied into the list view, which duplicates the pairs the view's results already hold and spends time formatting rows nobody scrolls to. The list view should be able to show rows that its owner keeps, producing a cell's text only when that cell is read. Small lists that are filled cell by cell should keep working as they do now.

Right now ListView stores every cell as a std::string in cells_, row-major with columnTotal() cells per row. cell() returns a const reference into that vector. appendRow and reserveRows exist as a fast path so the material-pair view can copy resultLabel(pair.first) and resultLabel(pair.second) for every pair. The cost is therefore a formatted copy of the whole answer, made before any cell is read.

I want the list to take a small interface from its owner: a row count and a cell(row, column) that builds text on request. The list keeps a pointer to it, and rowCount() asks it when it is set. Because text is now made on demand, cell() has to return by value rather than by reference. I do not want a second list class, because the marks, the observer and the bounds checks would all have to be duplicated. Instead one ListView runs in two modes. Editing text rows (insertRow, setCell, appendRow, deleteRow) while held rows are shown is a caller error, so those throw std::logic_error. clear() lets go of the held rows and returns the list to text mode. showRows() starts a new listing: it drops the texts and resets the selected, focused and hot marks. rowsAppended() only signals a change, so the owner must keep the rows alive. reserveRows has no purpose once nothing is copied, so every caller needs a look.

On the caller side, emptyMaterialPairView should show the view's own pair rows instead of clearing. appendRowsFrom then only reports that rows were appended, and only when there are new ones. The test should pin down several things: no cell is made when rows are shown, and exactly one is made per read. Out-of-range reads still throw std::out_of_range. Text edits throw while rows are held. Marks reset on show. clear() restores text rows. The number of change notifications comes out exactly right.